The payroll test fixture repeats the same setup by hand in several tests. Two tests each spell out a fifteen-column Dolgozo_001 row for a monthly-paid employee on 300 000 who started in 2015. Three tests each build a query that empties Szamfejt_001 before every pass of a loop. The copies make the tests long, hide what each test is really about, and can drift apart when one is edited. I want each test to state its setup in one readable line, with the same data in the database as before.

Right now the test "APaymentMarkedByADeleteNamesItAndItsAdviceKeepsTheBaseWage" and the test "AMonthComputedFromAnEarlierOneChangedMeanwhileIsMarkedWhicheverSavesFirst" both call WriteRows on AktualisAlias and Dolgozo_001 with the same column list, DG_TORZSSZAM through DG_BETEGSZABKER. The values match too: MH code 000001, entry date 2015.01.01, wage form 1, base wage 300000, daily working time 8, the flags set to I, and holiday allowances 20 and 15. Only the id and the name differ ("00004" Nagy Petra, "00005" Szabó Péter). Separately, three loop-based tests open with a db::Query that sets DatabaseName to AktualisAlias, runs "DELETE FROM \"Szamfejt_001\"", and calls ExecSQL, so every pass starts with an empty payroll table.

The cause is plain copy-and-paste, nothing is broken. It still costs something. In the loops the four-line wipe comes before the interesting steps, the PaymentElsewhere saves and the PausedProcess choreography, and a reader has to scan past it. The employee rows are two long literals that differ in two cells, and you have to compare them cell by cell to see that.

I'll add two static helpers to the fixture, placed beside the other protected helpers such as Saved. One is MonthlyEmployee(id, name), which writes that row with only the id and name filled in by the caller. Its comment will say this is an employee on 300 000 a month since 2015, "as Havi Anna is". I take that to mean the values follow an existing employee in the fixture data, and I should check that claim before I write it down. The other is NoPayroll(), which runs the delete. I'm making both static, since they touch no member state and WriteRows is already called without an object. I'm keeping the parameters to id and name rather than taking the whole row or a struct of overrides. No current caller varies anything else, and a general builder would just be the WriteRows call over again.

MonthlyEmployee takes the name as const char*, and the literals go through unchanged, the accented "Szabó Péter" included. So the stored text is identical to what the inline version stored. The wipe still runs at the top of each loop pass, before the PaymentElsewhere saves, so the order of work in the concurrency tests stays the same. That ordering matters because those tests compare marks across both commit orders.

In "TwoSavesEndWithTheSameMarksInEitherCommitOrder" and "BroughtForwardAmountsMarkALaterMonthWhicheverSavesFirst" I only replace the wipe. Their employee setup comes from elsewhere, and "00001" is probably already in the fixture. Other tests may contain the same patterns and can be switched over later, but the sites I'm sure about are these five.

No new test is needed, because the existing tests are the check. All four tests have to pass as they did before, with the same saved rows, marks and dialog counts. If one starts failing, the helper's data does not match the literal it replaced.